Writing the tone list into the Vimbal, or into a project file on the Mac, replaces tones without asking. The user is never told how many pairs come from the list and how many become blank, and an existing file is overwritten silently. A cancelled read is reported as a failure. After a write that the Vimbal did not confirm, or when the line drops partway, the names are not refreshed and no backup is mentioned. Both writes should first ask and say what will happen. A cancel should leave everything as it was. Every outcome, including an unconfirmed one, should be reported plainly, naming the backup when one exists.

Today `buttonToVimbalAction` goes straight from `linkUp` into `buildTargetImage`, which downloads the project, splices the target tones in with `replaceToneArea`, and returns only the image. Then it calls `vc_.uploadProject`, and anything other than `UploadOutcome::Accepted` becomes one generic error. Only after an accepted upload does it reread the tone names and refill the combos. A cancelled download goes through `readFailed` like any other failure. `buttonToMacAction` picks a path with `chooseProjectSaveFile` and writes over whatever is there. Neither action asks the user first, and neither says that any row never filled from a source list goes into the project as a blank tone.

The confirmation has to say how many pairs really come from the list, and the form has no record of that. `dataSource_to` carries labels such as "blank", but I don't want to count strings. I'll keep two `vector<bool>` flags that run parallel to the tone lists, `fromProject_from` and `fromProject_to`. Both start all false in `viewDidLoad`. When `takeSourceProject` accepts an image, `fromProject_from` becomes all true. Add copies one flag, Add All copies the whole vector, reset clears the flag, and a drag reorder moves the flag with its row. `pairsFromList` counts the true flags and builds the sentence used by both questions, including the "1 pair" singular.

The drag reorder needs care. The `move` lambda in `acceptDrop` does `auto item = std::move(items[b])`. For a `vector<bool>`, that yields a proxy to the bit rather than a value, so the erase would shift the bit out from under it. I'll declare the item as the container's `value_type` so each of the four vectors gets a real copy. The existing vectors behave the same as before.

For the Vimbal write, I'll split `buildTargetImage` into two pieces. `downloadForTarget` returns the whole `ProjectDownload`, reports a cancel as "nothing was written", and sends real failures to `readFailed`. `placeTargetTones` does the splice and reports a slot overflow. The split matters because the upload should go through `vc_.replaceDownloadedProject(original, edited)`, so the backup is the exact image I just read rather than a second download. Its `ProjectReplace` result distinguishes Done, Unconfirmed, LineLost and the rest. I'll reread names whenever `mayHaveChanged()` is true, not only on a confirmed write, so the combos reflect what the instrument now holds. The final text comes from `projectReplaceOutcome`, which names the backup, and a name-read failure gets appended. The outcome goes to both `busy.doneOutcome` and `vc_.showOutcome`, so it isn't lost when the busy state ends. I'm dropping the inner scope, so `BusyStretch` now lives to the end of the function. `buttonFromVimbalAction` also gets an explicit cancel branch that leaves the source list untouched.

For the Mac write, I'll switch to `chooseProjectFileToReplace`. When the file already exists, I'll ask via `askToProceed` and say that its current contents are not kept. Then I'll download, place and save. The Vimbal question goes after `linkUp` and before any busy state, so declining costs nothing. `<algorithm>` is needed for `std::count`. I still need to check that `chooseProjectFileToReplace`, `replaceDownloadedProject`, `showOutcome` and `doneOutcome` exist with the signatures I expect. The other view controllers are moving to the same outcome helpers.

Tests should pin down several things. The flags should follow Add, Add All, reset and drag: a reorder must move a true flag to its new row, not duplicate or lose it. The count sentence should come out right for 0, 1 and many pairs. A cancel in either path should write nothing and leave the lists alone. An Unconfirmed result should still reread the names and report the backup name. A Failed or BackupFailed result should not reread names. Declining either question should touch neither the device nor the file.